A cheap gamepad that SDL has no mapping for shows up as a plain joystick, and we only check a few of its controls: the hat, the axes and its first two buttons. Nothing confirms that such a pad can do everything a recognised game controller does in menus and in flight, including Start, which on these pads is usually the eighth button. A player with such a pad should get the same events, focus moves, clicks and flight input states for every action as someone with a mapped controller, and a test should hold that in place.

Today the test's `VirtualStick` comes in two kinds: a full game controller, or a plain joystick with two axes, one hat and four buttons. The existing test for plain joysticks checks that the hat, the axes and the first two buttons turn into pad buttons such as Accept and Back. With only four buttons, a Start on the eighth button cannot even be pressed on the virtual device, so the case a real cheap pad meets is never exercised. The first change is to give the virtual plain stick eight buttons and describe it in the class comment as the cheap unmapped pad it stands for.

The need is parity rather than one more point check. A player goes through the whole path: the backend produces `PadDown` and `PadUp` events, `TControls` moves the focus or clicks, the back button is sent to whatever `BackControl` returns, `TDXInput` reports the flight states, and `PadButtonsHeld` says which pad buttons a new screen should treat as already held. Writing separate assertions for each device and each action would double up and drift apart. I would rather have one function run a fixed list of actions against a small menu and return a transcript line for each, and then demand that the controller and the plain joystick produce the very same transcript. If the two paths differ anywhere, the comparison shows exactly which line.

For that, a `PadAction` enumeration lists each action, and a `Do` helper translates an action into input on the device in question. On the controller that means the D-pad buttons, the left stick axes, and A, B and Start. On the plain joystick it means the hat, axes 1 and 0, and buttons 0, 1 and 7. Releasing sets the hat back to centred and the axis back to 0. The menu has three buttons, First, Second and Zpět, with Zpět as the back control, so that Back shows up as a click on it while the focus stays put. Each line records the events seen on press, then the held states and pad bits, then the events on release, the held states again, the final focus and what was clicked.

The expected lines settle the behaviour I want. Down and Right move to Second, Up and Left move back to First, and the stick directions act like the D-pad. Accept maps to Button1 and clicks the focused Second. Back maps to Button2 and clicks Zpět without moving the focus. Start maps to Button8 and a pad Start bit, and clicks nothing. After every release nothing is left held, which catches a stuck hat or axis. The stick has no left push in the list, since Left is already covered by the D-pad and hat.

Edge cases: the hat has to report exactly one direction at a time and clear fully when centred. Full deflection is +32767/−32768, so it clears any dead zone. The actions run in order and share state, so the focus carries from one line to the next, and the expected focus values depend on that order.

If the plain-joystick path does not yet map button 8 to Start, or does not feed it into `TDXInput` as Button8, that backend mapping also has to change, and it still needs a look. The test should then pass identically for `PadTranscript(true)` and `PadTranscript(false)`.